Half-page zoom isn't reachable from the keyboard. The enter-zoom and leave-zoom key commands should switch display windows into and out of half-page reading. Page up and down should move half a page at a time while zoomed. The window's state should end up where expected, including at the song's last page.

Today showCurrentSong builds a DisplayWindows::SongCall inline from the data's current piece, the page, the next piece, the zoom flag and the current sort. It then hands the call to windows.setPDFx and walks the windows. The controller's new zoom entry and exit paths need to pass that same call to the half-page zoom object without pushing it to the windows themselves. So I'll lift the construction into its own function, currentSongCall, and have showCurrentSong use it. I won't duplicate the field-by-field setup in the controller, because the two copies would drift apart, for instance if the sort or next-piece handling changes.

The header then has to include DisplayWindows.h instead of forward-declaring the class, because SongCall is returned by value. Behaviour of showCurrentSong must stay identical. I keep a reference named piece to call.piece so the rest of the body is untouched. Tests should cover entering zoom, stepping halves across pages, and staying put on the last half. They should also cover leaving zoom and landing on the right pages.